Several unit test files each define their own small `model(code)` helper that builds a device's parameters the way identification would leave them. The copies have drifted: some take a firmware version and stamp the model code and firmware after lookup, while this file's copy stamps only the code, and only before lookup. When the identification step changes, each copy has to be found and fixed by hand, and the copies can quietly disagree. The tests should all build the identified model the same way, from one place, so they keep testing what the real identification produces.

The file has a local `model(int code)` in its anonymous namespace. It builds a blank `ModelParams`, sets `ModelCode` on it, passes it as the previous state to `lookupModel(p, code)` and returns `.params`. Every test here uses it: the ShowParams tables, the two-channel and outside-the-list cases, ModeDefaults, BoxChecks and the `checkVolAuto` checks. The resistance tests carry an identical copy. The commands and calibration tests carry a longer one that also takes a firmware version, puts it on the previous state and then writes both `FwVersion` and `ModelCode` onto the result.

So I have three near copies of "what identification hands back" that differ in detail. This copy never sets `FwVersion`, so it stays at whatever `ModelParams` defaults to. It also never writes `ModelCode` onto the result; it relies on `lookupModel` carrying the code through. None of these tests care about the difference today. But it is exactly the kind of split that lets one suite pass against a model shape the application never produces.

Rather than pick one copy and paste it into the others, I want a single helper, `identifiedModel`, in the test support area next to the existing printers and report builder. It lives in `ondrel::testing` and takes the code plus an optional firmware version defaulting to 0, since `continueOperation` needs firmware 310 against 320 for code 26. Each test file then only needs a using-declaration, and the call sites stay one-word swaps. I am not building a fixture or a parameterized base for this. These are plain free-function tests that want a value, and the helper returns a `ModelParams` by value. Callers that tweak it, like setting `CurDiv` to 0 to force the failure, or `MaxCurrent` to 0.5 or 0, keep working on their own copy.

The edge I need to watch is behavioural equivalence for this file. Its copy sets the code only before lookup and leaves firmware at default. Passing firmware 0 explicitly should match the default, but I still need a look at `ModelParams` to confirm its default `FwVersion` really is 0. I also need to check whether `lookupModel` preserves `ModelCode` for every code used here: 5, 7, 12, 17 and 25, plus whatever the ShowParams table lists. If the shared helper stamps the code after lookup, the result should be a superset of what this file got before. I need to make sure nothing in `showParams`, `modeDefaults` or the box checks reads `FwVersion` in a way that shifts an expectation.

The longer name pushes a few calls past the line limit, so the `showParams` call in the table loop and the `checkVolAuto` expectation get rewrapped. The same swap goes into the resistance, commands and calibration tests, each dropping its local helper for the include and the using-declaration. Alongside, the window-level single-test fixture is moving its connect-and-identify setup into a shared `ConnectedWindow` base. That is the same duplication problem one layer up.

For verification, the existing expectations are the pin. Every ShowParams caption, unit and text case, the ModeDefaults minimums, the BoxChecks refusals and corrections, and the `CurDiv == 0` throw should hold unchanged against the shared helper. The commands test's firmware split for code 26 checks that the firmware argument still reaches the model. If any expectation moves, that points to a real difference between the old local copy and identification, and I should look at it rather than adjust the number.